Loading a saved photo from disk and drawing it into a panel is written out twice: once in the roster's current-photo view and once in the duplicate-photo comparison. Each copy picks its own target size. Photos should be shown from disk the same way everywhere, so that a fix in one place applies to both.

In RosterController::ShowCurrentPhoto, when the photo path resolves, the code calls loadJpeg itself and, if that succeeds, calls pane->drawPicture into a rectangle of pane width minus 8 by height minus 10. DuplicatePhotoWindow::showComparison does the same load-and-draw, plus a clear, with its own width minus 7.5 by height minus 10 size. I want one helper for this, showPhotoFile, taking a panel, a path and a size. It goes in photocanvas.h, and both callers include that header in place of jpegcodec.h.

The roster passes currentPhotoShownSize(pane->size()). That function is probably defined alongside the helper, and I need to check it keeps the old margins. If the file is missing or unreadable the pane should stay empty, and a comment says so. I still need to check whether the helper clears the panel the way the old comparison path did. A test should cover a good file, a missing path and an unreadable one, and check that the drawn rectangle size matches what each caller passes.